Our dialogs are put together one control at a time, and keyboard use suffers for it. Tab stops are set by hand on some controls and missed on others. Radio buttons are never grouped, so arrow keys and Tab do not treat a set of options as one stop. The Tab order is simply whatever order the calls happen to run in, and default buttons are not marked. I want each dialog's controls declared in one place, in reading order. Tab should follow that order, radio sets should behave as groups, and controls should still size to their text.

Right now each control kind has its own creator: KvCreateLabel, KvCreateCheckBox, KvCreateRadioButton, KvCreateButton, KvCreateEdit and KvCreateComboList. The test file exercises each one separately. The dialogs call them in sequence and pass WS_TABSTOP by hand on some edits. Nothing marks WS_GROUP, so a radio pair and the edit after it all run together for arrow-key navigation. The list views and list boxes bypass the helpers entirely and use raw CreateWindowExW followed by WM_SETFONT.

The root problem is that tab stops and groups are not properties of a single control. Whether a radio gets WS_GROUP depends on whether the control before it was a radio. Whether the following edit needs WS_GROUP to close the set depends on what came just before it. A per-control function cannot know its neighbours. I could add flags to every creator, but then every caller would have to reason about group boundaries, and that is exactly the bookkeeping being forgotten today. So I'll describe a dialog as one table of entries (id, kind, text, position, size, plus spec flags for new group, default, hidden and disabled) and hand it to KvBuildControls. Creation follows table order, so z-order, and with it Tab order, is the table order by construction.

The rules the builder has to follow, and the test has to pin, are these. Labels are not tab stops, while checks, radios, edits and buttons are. Only the first radio of a run gets WS_TABSTOP and WS_GROUP, and later radios in the same run get neither. An explicit new-group flag starts a fresh run. The first non-radio after a run gets WS_GROUP so the set is closed. A multi-line edit must not get ES_AUTOHSCROLL, because it should wrap, while a single-line edit keeps it. Bare LF in edit text must become CR LF. A label containing LF is measured as two lines, with the width of the longer line. Hidden means no WS_VISIBLE, disabled means WS_DISABLED, and the default flag gives BS_DEFPUSHBUTTON while other buttons stay BS_PUSHBUTTON.

Fitted sizes carry over. A zero size means fit to text: the label gets exactly its text extent, checks and radios get text width plus 26 and at least 22 in height, and a button with a zero size gets text width plus 10 and text height plus 5. Given sizes are kept. A null parent has to make the whole build report failure, replacing the old null-parent checks on single creators.

In the tests I'll fold the label, check, radio and edit cases into one table-driven test. It checks the fitted sizes, the style bits per id and the child order walked with GW_HWNDNEXT. The 40-pixel font case and the separate combo and edit-fitting tests go, and FrameOf becomes unused and leaves with them. I'll probably keep ComboItems if something else in the file still needs it; that still needs a look. TextReaders should build its edit through the table too, so the file relies on one construction path.

Elsewhere, the search-entry page, the application chooser and the setup pages need rewriting as tables. The setup check-box array loses its x and y fields. The chooser's list view is created by the builder and then configured through GetDlgItem. Those dialogs also move to KvCreateDialogFont, KvClientSize96 and KvScale, so their layout is probably expressed in 96-DPI units that the builder scales. I should confirm that the chooser's disabled OK button and its footer position survive the rewrite.